Opening a path for reading goes wrong when it names something other than a plain file. A named pipe hangs the program until some writer appears, and a folder opens as if it were a file. Reads should refuse folders, pipes and devices at once, with a readable reason, while ordinary files still open. Saving has two problems of its own. A target whose name is near the longest allowed cannot be written, because the temporary name grows past the limit. A stray file that already sits at the temporary name gets overwritten. Saving should work for any valid name and leave such a file untouched.

Today `LineReader::FromFile` and `ReadWholeFile` both call `std::fopen(path, "rb")` and report `Reason(errno)` only when that fails. A folder passes that check on this system, so the failure shows up later, or never. A FIFO is worse: the open itself blocks until a writer connects, so the program freezes before any check can run. `BinaryFile::Open` probably has the same shape and still needs a look. I want one shared opener that all three readers use, so they refuse the same things and give the same reason. It has to avoid blocking on a pipe. I will open without waiting and then check the type of the descriptor I actually hold. Checking the path first and opening it afterwards would not work, because the open would still block.

I will keep the reasons simple. A folder reports `strerror(EISDIR)`, and any other non-regular file, whether a pipe or a device such as /dev/null, reports "通常のファイルではありません". A path that does not exist keeps its errno text, `strerror(ENOENT)`. The test should loop over a directory, a FIFO made with `mkfifo`, /dev/null and a missing name. For every opener it should check that the open fails and that the error string matches exactly. It should then confirm that a plain file beside them still opens through both `LineReader` and `BinaryFile`. For this the test file needs `<sys/stat.h>` for `mkfifo` and `<cstring>`/`<cerrno>` for the expected strings.

On the writing side, `LineWriter::Open` builds `m_path + ".tmp" + pid` and opens it with `fopen("wb")`. If the target name is already at or near `NAME_MAX`, the suffix pushes the temporary name past the limit and the open fails, even though the target itself is legal. My fix is to cut the final name component so that the name plus the suffix stays within `NAME_MAX`, and never to touch the folder part. Because it stays in the same folder, the final rename still stays in one directory.

`fopen("wb")` also truncates and writes into whatever already sits at that name. I will create the temporary file with `O_CREAT | O_EXCL`. On `EEXIST` I move to another name by adding an attempt number, and I stop after a bounded number of tries or on any other error. After that I hand the descriptor to `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. The error reported must be the saved errno, not whatever a later call leaves in `errno`.

The writer test should write and read back names of length 1, 243, 251 and `NAME_MAX`, which puts the lengths around the point where the suffix would overflow; `<climits>` supplies `NAME_MAX`. It should also plant a "squatter" file at `path + ".tmp" + getpid()` and then save the target. The squatter must still read "keep", and the folder must hold exactly two entries, which shows that no stray temporary file is left over.